Data-transfer profiles that are saved, renamed or deleted in a window only reach the stored settings when the program exits. Until then a scheduled "/dump" started from another process cannot find a new profile and still finds a deleted one. Another process can also take a profile name in the meantime. Each change should be stored at once and should survive the exit's save.

Today the settings header offers LoadSettings and SaveSettings. SaveSettings writes whatever changed since the load, and it runs at the end, so DumpProfiles edits stay in memory until FinalizeSettings. I will add a call that writes only the named profile keys now, from the last item of each name compared without case, or deletes a key when no item holds that name. It runs in one registry transaction and then updates the loaded image, so the exit's save sees those keys as unchanged and does not undo another process's later edit. Saving every setting at once would do that harm, so I am not doing it.

A rename passes both the old and the new name, so the old key goes and the new key comes in one step. For a case-only rename the key is deleted and rewritten so the stored case follows. Any name that is empty or holds a backslash is refused before anything is written. I will also add a check against the store, so SaveProfile and TAdmDTP::Rename reject a name that another process has saved. The callers are SaveProfile, DeleteTransferProfile and Rename, and on failure Rename puts the old name back. The test should check that a save, a delete and a rename reach the store at once, that the end's save leaves a child process's edit alone, that a case change leaves one key, and that a bad name writes nothing.